Finding every occurrence of a search text is slower than it should be when the text occurs many times. Each hit starts a brand-new byte search from just after the previous one, so the setup of the fast search is paid again for every occurrence. On files dense with matches that per-hit cost dominates. I want all occurrences of a single-line needle found in one pass over the bytes. Results must not change: the caller still decides after each hit where the next one may start, and can also stop early.

Today `ForEachOccurrence` loops on `find.Find(text, from)`: it takes a hit, reports it, moves `from` past it and searches again. The byte search behind it, `FindBytes`, runs a vector filter over first and last needle bytes, checks candidates, and falls back to the linear-time `FindTwoWay` when the filter lets through too many wrong places. All of that state, including the `Candidates` checker and the decision to fall back, is rebuilt on every call. With many occurrences the work is mostly repeated setup, and any fallback decision is forgotten at the next hit.

My plan is a new entry point in the byte-search file, `ForEachBytes`, declared in `fileset/bytesearch.h` next to `FindBytes` and documented there. It takes a callback that gets each position and returns where the next occurrence may start: the end to avoid overlaps, one further to skip it, or `kNotFound` to stop. I prefer this to an iterator or a "find next with state" object because the caller's rules for accepting a hit, such as unit alignment and character boundaries, are easy to run inline, and the search loop keeps its registers and its `Candidates` instance. For the AVX2 version, `ForEachAvx2`, I scan in 32-byte blocks, skip whole blocks below `next`, and within a block skip mask bits below `next`. If `Test` returns a position other than the candidate, the filter has given up and the slow search found that one. I report it and then continue with repeated `FindTwoWay` calls to the end. If it returns `kGaveUp`, I stop, since that probably means nothing further exists. Whatever the block loop leaves goes through `c.Rest`, starting from whichever is later, `next` or the loop position.

Edge cases need care. Needles shorter than 2 bytes skip the vector path and just repeat `FindBytes`. If `from` is past the end, or fewer than `m` bytes remain, there is nothing to do. The last full block condition `i + 32 <= lastStart + 1` keeps both loads, at `i` and at `i + m - 1`, inside the haystack. A callback may return a position inside the current block or far ahead, and may return `kNotFound` from any of the four places it is called. Without AVX2 the function falls back to the repeated-search loop.

In `ForEachOccurrence` I use the one-pass route only when `find.HasLineBreak()` is false, so the single piece `Pieces()[0]` is the whole needle. The callback rejects positions not aligned to `UnitWidth()` and those failing `StartsCharacter`/`EndsCharacter`, returning `at + 1`. Accepted hits call `each`, restart `bounds` at the end and return the end. Needles with line breaks keep the old loop.

Tests should check `ForEachBytes` against a reference built from repeated `FindBytesSimple` calls. They should vary needle length (1, 2, long), starting offsets, and callback policies: end, `at + 1`, and stopping after k hits. Hay should include occurrences in the tail past the last full block, dense overlapping repeats, and many false candidates that force the two-way fallback midway. On the matching side, wide-unit text with misaligned byte hits should report the same spans as before.